When a report mail goes out over SMTP and the session stops because the account could not be sent safely to the relay, the sender gets no reason. The mail just fails over to the desktop way, or fails outright, with nothing explained. The refusal reason should reach the caller in the outcome's error text and be printed to stderr. Fallback to the other ways should still happen as before.

Today `SendBySmtp` builds a `TSmtpClient::TSession` with the account, password and recipients and returns only the bool from `client.Send(session)`. `Mail` treats false as "SMTP didn't work" and moves on to the desktop/MAPI path. A session that declines to hand over the account therefore looks exactly like any other SMTP failure, and the reason is lost. I'll add an output string to `SendBySmtp` and pass its address to `client.Send`. `TSmtpClient::Send` needs a look to confirm it accepts an optional refusal pointer and fills it only in that case. I write it straight into `outcome.error` rather than adding another field to `TOutcome`. I also update the header comment on `error` to say it may now carry this reason while the other ways are still tried.

If sending succeeds, `outcome` is reassigned with an empty error, so nothing is printed. If sending fails without a refusal, the error stays empty, so nothing is printed either. If `Compose` yields nothing, `SendBySmtp` isn't called. The stderr print then depends only on whatever `outcome.error` already holds at that point, probably empty. Tests should pin three things. A refused session leaves `result` not Sent with the reason in `error` and still tries MAPI when allowed. A successful send clears `error`. A plain failure leaves `error` empty.